Message boxes, questions, the print dialog and file dialogs sometimes open with a parent widget that is hidden or not yet on screen. They can then appear in the wrong place, behind other windows, or unnoticed while still blocking the app. They should always sit over a window the user can actually see.

Today `BoxMessageService::show` and `ask` pass the caller's `parent` straight into `QMessageBox`, and then run it application-modal with `exec()`. The print and file dialog services do the same with `QPrintDialog` and `QFileDialog`. Callers often hand over whatever widget they have, which may be hidden, not yet shown, or tucked inside a closed panel. Qt positions a dialog relative to its parent's window, so a hidden owner probably leaves the dialog badly placed or stacked behind. Because the box is application-modal, the app then looks frozen.

I'd rather not fix each call site. Instead I'll add one shared helper, `visible_owner`, that walks from the given widget to a visible window and falls back sensibly when there is none. All three services will wrap their parent argument in it, so every dialog gets the same rule. Edge cases are a null parent, a visible parent, and a parent whose top-level window is hidden. Other places that construct dialogs directly still need a look. A test should pin down that a visible parent comes back as a usable owner, and that a hidden parent never does.